Some callers need the temporary file created beside an output to have a short name, but today its length is bounded only by how much room the directory path leaves. Callers should be able to ask for a shorter name without affecting existing callers.

Today CreateTemporaryBeside asks TemporaryName for a name based only on the directory length. The room is kPathRoom minus that length. If at least 21 characters fit, the name is ".vostrel-", eight hex digits and ".tmp". Otherwise it is "~" plus digits, with a floor of five characters in total. Nothing lets a caller bound the name itself. So a caller whose name must stay short gets the long recognisable form whenever the path is short.

I'll add an optional longestName parameter, defaulting to 0 meaning "no cap", so existing calls keep compiling and behaving as before. TemporaryName takes the smaller of the path room and a non-zero cap, and keeps the rest of the logic. That means a cap of 21 still yields the recognisable name and a cap of 20 yields "~" plus eight digits. The digit count stays between four and eight, so a cap under five still produces five characters. Callers passing such a cap need a look. Tests should pin the 20/21 boundary, the unlimited default, and the cap interacting with a long directory.